If the sync-app file in the game's addon folder is a named pipe, the worker's pass can hang waiting for a writer. If it is a link to an endless device such as /dev/zero, the pass can read forever. Either way it never gets to its uploads. Anything there that is not a regular file should be left alone, and the pass should go on.

Today read_file_bytes opens the path with a plain blocking open and reads in a loop until read returns zero. A FIFO with no writer blocks the open itself. A symlink to /dev/zero never returns zero, so the bytes grow without bound. The worker reads the sync-app file during a pass, probably under a lock, so one odd file in the game folder stalls everything after it. I open non-blocking, then fstat the descriptor and refuse anything that is not S_ISREG, reporting it as missing. I also stop reading once a caller-given limit plus one byte is reached. I check after open rather than with a stat on the path beforehand, because a stat first would leave a gap in which the file could turn into a pipe.

Callers of read_file_bytes now pass a limit and still need a look. The oversized and unreadable saved-file upload test changes too: a folder is no longer listed as a saved file. The worker test has to cover both the pipe and the /dev/zero link. It wraps pass() in run_or_fail so a hang fails instead of stalling the suite, and it checks that the upload run count goes up by exactly one each time.